Reading `transform.pixelBounds` on a clip ignores where the main timeline itself is placed. When `_root` is moved, for example by setting its `_x`, a child's pixel bounds stay unchanged. They should be given in stage coordinates and so shift with `_root`'s placement, as scripts expect.

The test builds on the `RedClip` helper, which probably places a red clip `c`. Its expected output here is (x=40, y=10, w=50, h=40) once `_root._x` is set to 30, so without that move the clip's stage bounds would presumably begin at x=10. That suggests the current `pixelBounds` computation stops one level early. It most likely chains matrices from the clip up through its parents but leaves out the main timeline's own matrix, treating `_root` as identity. The earlier tests on chained and inverted matrices run with `_root` untouched, so they would not expose this gap.

The fix is to include the root's own transform when going from local to stage coordinates. Special-casing the `_x` offset would not do, because scale or rotation set on `_root` should flow through the same path. Width and height must stay 50 and 40 under a pure translation. Rounding to whole pixels should keep the behaviour the existing tests pin. The new test fixes the translated result, so the inclusion of the root placement is locked in.